A re-encode that runs out of memory is reported as "not encodable", and a damaged or over-limit JPEG whose coefficients fail is read a second time as pixels. Callers cannot plan memory before a run. Out-of-memory should be told apart from a bad file. A JPEG the decoder refuses should be rejected at once. The memory a re-encode will need should be knowable in advance from the headers.

Today readJpegCoefficients returns nullopt for two different reasons. Some files are not a picture the decoder reads at all: bad headers, past the limits, damaged data. Others are fine but in a colour space or sampling layout the optimising encoder does not keep. The caller cannot tell which, so it always falls back to decoding pixels. For a large damaged file that means reading the same data twice under the same rules. Out of memory is also swallowed in places: decodeJpeg catches bad_alloc on the pixel resize and returns nullopt, and reencode maps bad_alloc to NotEncodable. I'd rather let bad_alloc propagate and report a distinct OutOfMemory problem than fold it into "not a picture".

So I add an optional refused out-parameter. It is set true up front and presumably cleared once the headers and limits pass. The caller returns NotAPicture when it is true. The risk is clearing it in the wrong place, so that a layout-only refusal is reported as not a picture. I also add memoryToReencodeJpeg, which estimates the memory from the headers alone. It counts the decoder's coefficient arrays, padded to whole MCUs as libjpeg pads them. On the coefficient path it adds the encoder's arrays unless the layout is shaped to reuse the decoder's. On the pixel path it adds pixel bytes plus the larger of two things: the progressive decoder's arrays, or the encoder's arrays. It returns 0 for bad headers or pixels past maxPixels.

limitScans now takes the whole limits struct, so both its call sites need updating. Tests should pin down the following. A truncated JPEG sets refused and gives NotAPicture. A valid JPEG with an unkept colour space leaves refused false and still re-encodes through its pixels. The estimate is 0 past maxPixels, and positive and roughly proportional to size for a normal file.